Processing one frame at a time in the Wobblitude kernel costs more than it should. Each block reads its parameters through accessors, and some of them are read twice, so one block could see two different values. A single stereo frame is soft-clipped by packing two samples into a full vector, and the per-frame render steps its three delay lines one call at a time. I want the one-sample paths made cheaper, with the delay output unchanged and each parameter read once per block, because hosts that render in tiny blocks hit these paths on every sample.

Right now `process` gets every parameter through its accessor: `bypass()`, `volume()`, `sync()`, `tangy()`, `curve()`, `tilt()`, `hostTempo()`, `bite()`, `haze()` and `dizzy()`. `configureFilters` calls `numb()` the same way. `tangy()` and `tilt()` are also read a second time after the `RateInputs` for the block are built. One read sets the rate increments and the other decides the phase locking and the filter LFO step. The UI can change these values while audio runs, so the two reads can disagree within one block.

I'll load the atomics directly with relaxed ordering and take `tangy` and `tilt` from `inputs` once it exists. The UI needs no ordering with any other data here, only a value that is eventually seen, so relaxed loads are enough. I still need to check what the accessors do beyond a plain load; if they use a stronger ordering, the direct loads are where the saving comes from. Reusing `inputs` is the real fix, because the rates and the phase handling then come from the same snapshot.

For a block of one frame, the tail calls `softClipFrame`. That puts `l` and `r` into the first two lanes of an eight-lane vector with zeros in the rest, runs `clip8`, and chooses between AVX2 and baseline through `accel::pick` on every call. For two samples, the dispatch and the vector setup cost more than the library `tanh` does. The header already describes `softClipPlain` as the path `softClip` uses for other inputs, so I'll write the shaped samples straight into `outL[0]` and `outR[0]` and run `softClipPlain` on each with a count of one. That leaves `softClipFrame`, `clipPair`, `clipPairBaseline` and `clipPairAvx2` with no callers, and I'll remove them from the header and the source. Whether the plain path matches the vector lanes bit for bit is worth checking, since the block path still goes through the vectorised clip.

In `renderFrame`, each side loops over three `SimpleDelayKernel`s. Each call to `processSample` checks `bufferLength_ < 1`, then calls `begin`, `stepOne` and `end`. I'd rather add one static entry point that runs a sample through each line of a span, fed with `streams` and writing into `delayed`. This matches how `processGroup` already works on blocks, and it keeps the per-line work in one loop that the compiler can see whole. Instead of a second length check, it can use the `bool` that `begin` already returns: when `begin` says there is no ring, the input passes through unchanged, as before. `processSample` then has no callers. I'll delete it, but I still need to search the rest of the project for other users before it goes.

The edge case that matters is a line that has never been configured. The old early return and the new pass-through branch have to agree, and `end` must only run after a successful `begin`. Lines with a negative delay, a delay shorter than a sample, a glide toward a new target, or feedback also have to keep the same state between samples. That state is the current delay and the write position, which also affect later samples, not only the output of the current one.

The test should build two identical sets of lines covering those cases, plus one line left without a ring. It should push the same random samples for a few thousand steps, through the new call on one set and through `process` with a block of one on the other. It then asserts exact equality of each output, `currentDelay()` and `writePos()` after every step, so that any drift in the glide or the ring shows up at once.